The tracker's session-bus object is only checked by calling its methods. Nothing confirms that a client introspecting it sees the Tracker interface with PunchIn and the Changed signal next to the DataExchange interface. That discoverability should be covered so regressions show up.

The bus test in TrackerBusTest already punches in from the terminal, checks the status output and calls Projects through gdbus. It never asks the exported object to describe itself. Clients and tools that find the API by introspection depend on org.hourbook.Tracker and org.hourbook.DataExchange both being listed at kExchangeObjectPath, along with the PunchIn method and the Changed signal. If registration or the XML description drifts, method calls can still work while introspection goes stale, and no test would catch it.

I'll run "gdbus introspect --session" against kExchangeBusName and kExchangeObjectPath through test::RunProgram and require fragments of its text. I'm matching substrings such as "PunchIn(in  s project," and "Changed(a{sv} status)" rather than the whole document, because gdbus formatting and the standard interfaces around them are not ours to pin. Each failure message should print the missing fragment and the full introspection output.